The credits line at the bottom of the main window shows the author's contact address as tovenhal@example.com. It should read tovenhal@kv.test, so that players who want to get in touch see the intended address in the footer.

In BuildMainWindow, the footer is the heading "标签4" at position 8,366, with a 512 by 28 box. Its text joins three pieces with six spaces between each: the author credit, the mailbox, and the thanks. Only the mailbox part is wrong. I change that one string literal and keep the sixSpaces separators, the label name, the position and the size. The other headings stay as they are.

The new domain is four characters shorter than the old one, so the line gets a little narrower. It cannot overflow the 512-pixel box where it fitted before. Font metrics may also be changing elsewhere, so the footer still needs a quick look on screen. A test should build the main window, find "标签4" and check that its text matches exactly, including both six-space gaps and the new address.